When the program starts and finds an unfinished game left from an earlier session, the player should be asked whether to continue it. In that question dialog, the mouse should behave as in the other confirmation dialogs: the cursor can reach the dialog buttons, and clicks go to them rather than to the menu underneath.

This file routes the mouse. MenuTakesPointer says the menu owns the pointer whenever the menu background is on, unless the state is one of the dialogs: confirm-exit, confirm-clear-records or link-failed. HandleMouseClick sends clicks to Program->ExitMenu->Click for the dialog states, such as ask-upload, upload-failed and link-failed. A new StateConfirmKeptGame dialog is being added. The exit menu treats it as a dialog: Yes plays the game on, No ends it, and Escape returns to the menu. Keyboard routing also sends that state to the exit menu. If this file does not know about the state, the menu behind the dialog would take the pointer and the clicks.

So I add StateConfirmKeptGame to the exclusions in MenuTakesPointer and to the click cases that forward to ExitMenu. This follows the existing pattern and is simpler than a separate handler. A test should show that, in this state, a click on the Yes or No button reaches the exit menu's answer. It should also check that MenuTakesPointer returns false there.